Terminals send things on their own that are not keystrokes: window titles, clipboard and colour answers, and other control strings (OSC, DCS, APC, PM, SOS), plus X10 mouse reports. Today the game reads their bytes as keys. A title such as "mzq 0 1 9" can press "0" and save the game, a click can press letters, and a control byte inside a string can pass for Ctrl+C. These strings and reports should be skipped whole, however read() splits them, and the key after them should still work. A very long string must not fill memory or slow input down.

Today decode_key treats ESC [ as CSI and hands it to decode_csi, and treats ESC O as SS3. Any other ESC pair falls through to the Alt-key path. So ESC ] of an OSC string becomes something like Alt+], and every byte after it up to BEL or ST is decoded as an ordinary key. An X10 mouse report is CSI M followed by three raw bytes. decode_csi ends the sequence at the 'M', so those three bytes, which can be anything, arrive as keys too. drop_runaway_sequence only knows about CSI, so an endless string would grow the buffer.

For control strings, I add a check in decode_key right after the CSI test. ESC followed by ], P, _, ^ or X opens a string, and a small predicate opens_string decides that. skip_string then scans from the third byte. BEL ends the string. ESC \ ends it, and both bytes are consumed. Any other ESC also ends the string, but I stop before that ESC, so the sequence it starts, such as an arrow, is still read. An ESC that is the last byte so far could be the start of ST, so I ask for more bytes. When the input ends with the string still open, I do not treat it as a string. I return 1, so the ESC becomes a key of its own and the bytes after it are decoded as keys. That keeps a real Alt+] followed by typing from vanishing. Every finished string sets ev.reply, so no poll sees it as a key.

For the mouse report, decode_csi already finds the final byte. If the final byte is 'M', params_end is 2 and i is 2, there are no parameters, so it is the X10 form. I mark it as a reply and consume three more bytes past used. If fewer are there, I wait, or at the end of input I swallow what is left. I considered going through the normal parameter parsing, but the three payload bytes are arbitrary, so they have to be counted out, not parsed.

The runaway guard is rewritten to return early unless the buffer is longer than 1024 bytes and starts with ESC. CSI keeps its old behaviour of cutting back to "ESC [". For a string, I cut back to its two opening bytes too, but I keep a trailing ESC if there was one, because it may be the first half of ST. Without that, splitting ESC \ across chunks would lose the terminator. A CSI runaway still ends as one key that nothing polls, and a string ends as nothing.

holds_interrupt probably scans through decode_key. If so, control bytes such as 0x03 inside a string stop counting as Ctrl+C on their own, but that needs a look.

Tests should feed each sample string in chunks of 1, 2 and 4096 bytes. After a string followed by "9", only 9 should be down. After the string twice followed by an up arrow, only the arrow's key should be down. holds_interrupt should be false for each sample. Samples should include OSC ended by BEL and by ST, DCS, APC, PM, SOS, a string holding 0x03, 0x05 and 0x1a, and mouse reports whose bytes read "0DW" or 0xff. Further cases: a string cut short by ESC [ A or by ESC O B still yields that arrow. "ESC ] 9" returns 0 when more may come and 1 at the end, with no reply flag. "ESC [ M !" waits for more.